InkCoreWithin chooses between 16-bit and 32-bit distances with a strict bound that nobody explains. It is easy to "fix" to less-or-equal and break it without noticing. The file also closes and reopens namespace orvan for no reason. This should read cleanly without changing behaviour.

InkCoreWithin returns nothing for an empty may. It uses CoreWithinWith<std::uint16_t> only when 3 * (width + 1) is strictly below 0xFFFF, and falls back to std::int32_t otherwise. The product is taken in std::int64_t, so it cannot overflow for large widths. The strictness is deliberate: the largest 16-bit value marks a pixel with no way to the paper, so a real distance must never reach it. At width 21844, 3 * (width + 1) equals 0xFFFF exactly, and that width must already take the 32-bit path. A one-line comment at the comparison says why, which is cheaper than renaming or restructuring the choice.

Just above it, the namespace is closed and immediately reopened. That gap does nothing, so I'll join the two blocks. Neither edit changes behaviour, so the existing InkCoreWithin tests should pass unchanged. A test at the width-21844 boundary would be the one worth keeping.